Stream shots can appear slightly off from their owner. The spawn offset is added only after the owner's position has gone through the draw-coordinate conversion, so the result can differ from the intended whole-pixel owner position plus offset, especially when the owner sits at a fractional or negative position. Also, a band record with an extreme step can overflow a shot's position while it moves. Shots should spawn at a predictable spot and always move deterministically.

In Spawn, the shot position is currently ToBlitCoord(owner->X) plus spawnX, and the same for Y. The offset is applied after the conversion, so whatever rounding or scaling ToBlitCoord does to the fractional owner position happens before the offset is added, not to the final position. I want the owner position cut to a whole pixel with std::trunc, the offset added to that, and the sum converted once. That means including <cmath>. Because trunc rounds toward zero, a negative fractional owner position moves toward zero, not down, which is the behaviour I want to pin. I still need to check how ToBlitCoord treats fractional input, because that decides how much the result changes in practice.

In Move, s.x += g.dir * b->dx and s.y += b->dy are plain signed additions. If a band record holds a large step, they can overflow, which is undefined behaviour for int32_t. Clamping would quietly change the path, so I add a small Stepped helper that adds through uint32_t and casts back. The result then wraps the same way every time, whatever a record holds. The deactivation check against kBottom and lastHi stays as it is. Tests should cover spawn positions for fractional positive and negative owner coordinates, and a band step that would overflow, checking that the position wraps as expected.